The recovery wizard's main window looks unfinished. The toolbar and the home-page link have hover hints but no pictures. The menus are plain and carry no icons. In step 2 there is no bar between the results list and the preview pane, so neither can be given more room. The window cannot be resized, and the date column is not sized to its contents. The window should be fully dressed, resizable and comfortable to use. Separately, opening the home page on Exit can keep the program waiting for the desktop; Exit should return at once.

Right now OnInitDialog only marks five dressing points, A to E, with comments. Point A sets g_pMainDialog before BuildSystemMenu and does nothing else. Points B and C call a small SetHints helper, which puts a tooltip and an accessible name on each toolbar, link and wizard button by control id. Points D and E are empty. MakeMainControl returns real widgets only for the list view and the preview pane and gives back nullptr for everything else. The template's other controls therefore get no custom widget at all, which explains why the buttons have no pictures. The comment above SetHints says "the buttons' pictures come with the dressing" and admits the dressing is missing.

I want each point to become a named step that actually does its job. DressMenus installs the menu skin. DressToolbar and DressWizardButtons give the buttons their pictures and keep the hints. CreateSplitter adds the bar between list and preview. AssignMenuIcons puts the 16 x 16 icons on the menu commands. SetHints goes away, because the hint strings now belong inside the dressing steps next to the pictures. Those steps must still set the same tooltips and accessible names; the old hint texts are not to be lost. MakeMainControl should hand anything it does not recognise to a shared factory, MakeDressedMainControl, instead of returning nullptr. The picture buttons can then be created when the template is built, rather than patched afterwards.

Ordering needs care. The menu bar exists only after SetMenuBar in BuildWindow, so MakeResizable goes right after it. DressMenus runs after BuildSystemMenu so the skin also covers the system menu. I move g_pMainDialog = this after DressMenus, since the skin's setup probably should not see the window as live too early. That needs a check against whoever reads the global. The splitter has to exist before the first LayOutForSize, which places the list, the pane and the bottom band for the current size. SizeDateColumn runs once the hidden location column has been collapsed to width 0.

Resizing brings edge cases. The splitter remembers how far its drags have moved it in total, in m_nSplitterShift, so that a later resize keeps the user's split. Laying out must also clamp that shift when the window shrinks. The bar only matters in step 2, so step 1 must leave it hidden. The window's eventFilter and PaintBackground need to keep the background image painted across the new size. The header also gains BrowseStartFolder. Browse should open in the folder of the path in the field, else in the folder of the last store chosen, else in the home folder.

Outside this file, the desktop shell's Open currently calls QDesktopServices::openUrl directly, and that call can block. Opening the home page on Exit then makes Exit wait. I want it to start xdg-open detached when that program can be found, and to fall back to openUrl otherwise.

For tests, I want one that puts a slow fake xdg-open first on PATH and checks that Open returns true in under 200 ms, and that the fake still received the URL. On the window side, tests should check the following. The dressed buttons exist and carry their hints. The splitter is present and shown in step 2. The menu commands have icons. Resizing grows the list and the pane while the bottom band stays pinned to the bottom.